The screenshot gallery never shows the file list with a name as long as the name screen accepts, which is 40 characters. So there is no picture of how such a name fits its row, or of how its title reads in the details pane. The gallery should include a 40-character sample run and should capture the file list with that run selected, so reviewers can check the long-name layout by eye.

PutSampleRuns writes a fixed set of sample .corr files into kGallerySamples: HIGH ST 12, MAIN ST 4, MARKET SQ and STATION RD 7. All of them have short names. I want to add a fifth entry whose file name and first field are both "MAIN STREET VALVE 12 TO HYDRANT 7 RUN 04". That is exactly 40 characters, the same name the file-screen test uses for its whole-name check. I'll give it a plausible description and work number and put it between MARKET SQ and STATION RD 7 in the list. Sorted by name it should land right after MAIN ST 4, though I still need to confirm how the list dialog orders entries.

The file-list gallery screen currently presses kIdSelectDown once. With the new entry in place, a second press should move the selection from the short MAIN ST 4 onto the long name. The capture then shows the smaller-font row and the full title in the details pane, sitting just below a short row for comparison. I'll add a comment there saying why there are two presses, since the count depends on the order of the entries. No gallery test exists to pin this down. The check is visual: regenerate the gallery and confirm the chosen row is the 40-character one.